The continuation line of the `enterSoundPlayer_` member initializer is indented one column too far, so it does not line up under the opening brace the way the formatter expects. The line should be realigned so formatting checks pass and the declarations read consistently.

The class declares three `audio::MediaPlayer` members with brace initializers. `melodyPlayer_` and `videoPlayer_` each fit on one line. `enterSoundPlayer_` wraps its second argument, `VideoOutput::None`, onto a continuation line. That line currently has one space more than the column just after the opening brace, so it does not align with `audio::MediaPlayer::AudioOutput::Automatic` above it. A formatter run probably flags this, and it looks sloppy next to its neighbours.

The fix is to drop one leading space so the continuation starts exactly under the first argument. I could instead join the line into one or reflow all three players. However, the wrap is probably there because of the column limit, and the other two lines are already fine, so touching them would only add noise. Nothing else in the class changes: the players keep the same arguments and declaration order. The only useful check is that the formatter reports this region clean.